The type compiler's classes and helpers sit in the global namespace. This risks collisions with other code and makes it unclear which names belong to the project. Everything, including TypeWriter, should live under a project namespace named vastor. Shared error types and file helpers should be reached under a common sub-namespace, and behaviour should stay the same.

TypeWriter's definitions sit at global scope. So do the anonymous namespace holding constants like kHeadBeforeParserClass, and methods such as addMethod and writeTypeStrings. When addMethod meets a signature listed in generatedMethods_, it throws an unqualified SemanticError. The other writers, the scanner and runVastor are moving into namespace vastor, and the shared exceptions and file helpers now need to be reached as common::SemanticError, common::InternalError, common::isDirectory and similar. This file has to follow, or its definitions won't match the declarations and the unqualified SemanticError probably won't resolve.

I'll open namespace vastor after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Then I'll qualify the throw as common::SemanticError. A using-directive would be quicker, but it would blur which names are shared. The matching header probably needs the same wrapping, which I still need to check. Tests should confirm that reserved methods still raise a SemanticError with the same line and message text, and that callers refer to vastor-qualified names.